Printing the Z report jumps straight to the system print dialog, so the owner cannot see what will come out before spending paper. Printing should first show a preview of the report and print from there on the chosen printer, the same way the takings report prints.

Today Form19::Command2_Click checks the owner, builds an A4 high-resolution QPrinter named after the Z number, and calls printDialog. If the user accepts, it renders the report once through reports::renderZReport inside withDatabase and shows an error if nothing was drawn. The shared dialogs layer now provides printWithPreview, which takes the printer plus a paint callback. A preview redraws the pages every time it shows them and draws once more on the real printer, so a single render after the dialog no longer fits.

So I wrap the render in a lambda that takes the target printer, and keep withDatabase inside it so every repaint still has its database access. The drawn flag records the last paint, which is the real print. Cancelling the preview still returns quietly. The check on drawn and the "could not be printed" message stay as they are. A test through the dialog seam should print to a PDF and find the Z report's text in it.